Serializing a large parsed document to HTML holds the Python interpreter lock the whole time. In a threaded program, every other thread stalls while one thread writes out a big page's markup, even though that work touches only the parsed tree, which Python code cannot change. Reading `.html` on a tree, and `.html` or `.inner_html` on its top-level nodes, should let other threads run while a large page is written. Small pages should keep their current speed, because giving up and taking back the lock costs more than writing them does.

At present `written` takes a node and an append function, such as `append_outer_html` or `append_inner_html`. It fills a thread-local string buffer with the markup, turns it into a Python `str` through `utf8`, and drops the buffer if it has grown past `kept_markup_bytes`. All of that runs with the GIL held. For a page with many elements the append step is the long part, and it only reads the gumbo tree owned by the `Tree`. Nothing on the Python side can change that tree while it is written, so the lock is held only because nobody releases it.

I plan to release the GIL around the append call and nothing else. `utf8` builds a Python object, so it has to run with the lock. The buffer is thread-local, so other threads writing at the same moment each use their own. Releasing for every call would slow down small nodes, and `.html` on a small element is by far the common case. So I need a cheap test for "this will take a while". The tree already keeps `get_indexed_element_count()`, so I compare that against a threshold, `elements_worth_unlocking` set to 5000. I limit the release to the root element or the document node, because for a deep subnode the count of the whole tree says nothing about the size of what gets written. Limiting it this way keeps the test constant-time instead of walking the subtree to measure it.

To apply that test, `written` needs the owning tree, so it takes a `const Tree*`. The tree's `html` property passes `&tree`. The node properties pass `n.owner()`, which I expect gives the owning `Tree*`; I still need to check what it returns when a node has no owner, which is why `writes_long` treats a null tree as "don't release". `document_of` is needed by the new check, so it moves above `written`.

Edge cases. An empty document where `root_element()` is null makes `document_of` return null. The comparison in `writes_long` could then match a null node, but only if the count passes the threshold, which an empty tree will not. `append` must not raise a Python exception or touch any Python object while the lock is released; it only writes to a `std::string`, so that holds. If it throws a C++ exception such as bad_alloc, `gil_scoped_release` restores the lock as the stack unwinds.

Tests should check that output is byte-identical on both sides of the threshold, for the tree's `html` and for `html` and `inner_html` on the root element. They should also check that another Python thread makes progress while a large document is serialized, and that small documents and non-root nodes still serialize correctly.